The grid's item model has a method named like Qt's widget setStyleSheet, though it takes a GridStyleSheet, not a Qt style sheet string, which misleads readers and callers. The code also mixes "colour" and "color" spellings. It should use clear names and Qt's American spelling throughout.

GridItemModel::setStyleSheet stores a GridStyleSheet in m_sheet and, when there are rows, refreshes the view. The model overrides rowCount and columnCount, so it is probably an item model rather than a widget. Still, the name setStyleSheet reads like QWidget::setStyleSheet, which takes a Qt CSS string. Anyone wiring a view and its model together could easily mix the two up, or expect Qt CSS to work here. I'm renaming it to setGridStyleSheet in both the header and the definition, matching the GridStyleSheet type it takes. The behaviour stays exactly the same. Overloading or keeping the old name as an alias would leave the ambiguity in place, so I'm doing a plain rename.

While I'm here, I'm making the spelling consistent with Qt's "color". The local in the text color branch of data() becomes color, and the test slot withoutASheetThePaletteColoursTheGrid becomes withoutASheetThePaletteColorsTheGrid. Every caller of the old setStyleSheet on the model still needs a look, because each one has to move to the new name or the build breaks. No new test is needed. The existing palette and sheet tests, the palette one under its new name, plus a clean compile, show that the rename is complete.